The phaser's Sweep Sync setting ("Free" or "Song") cannot be chosen from the effect's editor, and it is not saved in the effect's state chunks. Users should be able to pick it from the editor's menu and have it come back with a project or preset. Chunks saved with "Free" should stay as they always were.

Today AttachEffectEditor takes only the core and a surface maker. It builds the surface, runs BuildEditorLayout, and attaches the result. An effect has no way to put its own entries into the editor's menu, so the phaser cannot show Sweep Sync there. I will give the function a third parameter, a vector of MenuChoice, defaulting to empty so that other callers are unaffected. The choices are moved into the surface with AddMenuChoice after the layout is built and before AttachEditor. The header needs vector and the menu_choice header. I am not adding a separate setter on the surface, because the phaser constructor already goes through this single call.

The same work touches other places. The phaser passes a choice whose getter and setter lock the core, and an edit notifies the host. The core's chunk code gains hooks for extra state, written as a trailer only when the value is "Song". SetChunk checks the trailer before it changes anything. Tests should cover three things: with no choices the menu is unchanged, a null maker or a null surface still returns early, and a phaser chunk written with "Free" is unchanged while "Song" survives a save and load.